The snapshot reader tests "does this line begin with the label" in two places, each written out by hand with its own trimming. Both copies must agree, or a label could be recognised in one place and missed in the other. Give this one shared definition, with unchanged behaviour.

Right now `labelled` trims the label text and the line, compares the line's prefix against the trimmed label, then trims what follows to look for an optional integer. `label_count`, when the label stands as a comment, takes a line and repeats the same prefix comparison inline before backspacing the unit if it fails. The two copies are identical in meaning but written differently, so a later fix to one (say, how blanks are trimmed) could silently miss the other. I'll pull the test into a static `opens_with(line, text)` declared next to `labelled` in the class header, and have both callers use it. I'm not looking for a stricter match here. The result must stay exactly what each copy gives now.

`labelled` still needs the trimmed remainder, so it re-trims line and text to cut the tail. That is a little redundant, but it keeps the helper a plain predicate instead of returning an offset. The header comment on `take_blank_line` also reads wrongly, since it says the reader steps over the writer's label. I'll correct it to say blank lines only. Tests should pin down that leading and trailing blanks on either the line or the label still match, that a non-matching line in `label_count` still backspaces and sets n to 0, and that `labelled` with a null number still requires an empty tail.